The Access (Jet) readers report failure through a bool return plus out-parameters for the data and the error text. Callers have to juggle these pointers, and nothing makes them check the outcome. Reading tables, columns and rows should give back either the value or the error as one result, using the project's result type.

Today JetSource::tables, columns and read each take a pointer for their output and a QString* for the error, and return bool. The shared private run fills one of a Table* or QStringList* and writes the Hungarian error message through the pointer. JetReader in the import code uses the same style, so I am moving both to the vela::Result / vela::Status types from base/result.h. run becomes a Status-returning helper: its fail lambda builds a vela::Error with the same "A(z) „%1” Access adatbázis nem olvasható: %2" message, and success returns an empty Status. The public methods each fill a local value through run, pass st.error() back on failure, and return the value otherwise.

I am keeping run's two out-pointers, because it serves both the table-list and the row paths. Making it generic would spread the change further than needed. The error texts must stay word-for-word the same. Every caller of these methods still needs to be updated, and I should probably check them. A test should confirm that an unreadable file yields an error carrying that text, and that a valid one returns its table names and rows.